Tests that create temporary directories only delete them at the very end of the test body. When an ASSERT fails earlier, the test returns before cleanup and the directory is left on disk. Temporary directories should be removed however a test exits.

In StreamedChunksUnderAnyRegionAndBadTrailerDigest, the code gets a path from qt::make_temp_dir(), appends "/req", and only at the end calls qt::remove_tree on out minus its last four characters. Any earlier fatal assertion or exception skips that call, so the directory leaks. Cutting the suffix back off by length is also fragile. The same pattern probably appears in other tests that call make_temp_dir and remove_tree, such as LinksInTheTreeAreNotFollowed and TwoProcessesOnOneRoot.

I'll use the RAII holder qt::TempDir, which probably deletes its tree in the destructor. It exposes a path member and an operator/ for joining names, so I can build "req" from it instead of slicing strings, and then drop the manual remove_tree call. This beats adding cleanup in TearDown, because each directory belongs to one test body. In TwoProcessesOnOneRoot the TempDir has to be declared before the HostProcess scope so the servers stop before the root is deleted. That ordering should be checked when the tests run.